When the disk fills partway through reprojecting a polar raster, the warp step can hang on the failed file or report success while leaving a truncated output behind. The warp should fail promptly, report the failure, and remove its partial file, like the other TIFF writers.

Right now warp_to_projection hands the plain destination path to GDALWarp. The gdal_session close helper now does two things. It reads the dataset's description back through unguarded_path. It also checks take_write_failure for that path, so a write that hit a full disk is reported even when GDAL itself says nothing. create_gtiff already opens its file under the guarded_gdal_name form. The warp output is the one GTiff still opened on the unguarded path. So a failed write there does not register with the guard, and a later directory rewrite may keep retrying. Wrapping the destination in guarded_gdal_name brings it into line. I need to include output/guarded_vsi.h for that.

The existing cleanup should stay as it is. remove_if_file still gets the plain destination, and close() unguards the description itself. I am not adding a free-space precheck here because the size of the warped output is hard to estimate ahead of time. A test should run the polar warp in a child process under the file-size limit and check that it reports failure and leaves no file. Run again without the limit, the same warp should succeed.